In the canopy sweep window, enlarging the window leaves the two curve charts, the legend strip and the quantity chart drawn at their first size and only stretched to fit. They come out blurry, and the lines and text are out of proportion. When the window is resized, each chart should be drawn again at the size it is shown, using the sweep already in memory. The sweep must not run again.

Today ShowCurves builds its RasterSurfaces from the fixed plot::kSweepChartScale and plot::kLegendStripScale. RedrawQuantity uses plot::kQuantityChartScale. Whatever size the ChartView has, its image keeps that fixed size and is scaled on display. I will build each surface from the view's DisplayedScale() and SurfacePixelScale() instead. I will also connect each view's Resized signal to the matching redraw: ShowCurves for the curves view and the strip view, RedrawQuantity for quantityView_. Both redraws work from result_, so the sweep never runs again. The connections are queued, so a drag that resizes many times causes one redraw and not one per event. A check that the image already equals the shown size times the pixel scale skips redundant work. The pens should probably grow with the chart as well, which is why the painting goes through ThickPens with CurveScale().

The test lives in the window's test file. It runs the sweep with btok and deletes kCanopySweepFile. It then shows the window, resizes it to 2000 x 1200 and processes events. For pctMSailh, pctlegend and pctMagnitud, it checks that the image size equals DisplayedScale times SurfacePixelScale. It also checks that pctMSailh ends up wider than kSweepChartScale, so a real resize happened. Finally it checks that the sweep file was not written again, which proves the redraw came from memory.